The test editor double can't answer the two questions the MIDI report path now asks: which bank a part plays, and whether the part's bank or program has been confirmed at all. Without that, tests can't check that an instrument report echoing a change the editor just made is absorbed quietly, while a real change of its own is still picked up. The fake should track and report both, like the plugin does.

Right now the fake editor's part-play recording sets the bank and patch parameters and, under mMutex, remembers only the program in mPartPrograms. It has no way to say that a part's bank or program is known. It also has no partBank override, yet takeReport now calls partBank and knowsPart on the plug to decide whether a report is an echo. The real plugin keeps per-part known flags. So the fake needs its own per-part bank-known and program-known flags for 16 parts, starting false, set only when a non-negative bank or program comes in.

I'll take the lock once and set the program and both flags under it. knowsPart reads the right flag array through get(), which probably locks the same mutex. partBank reads the kMultiPartBank parameter for the part, the same place the bank was written. One gap: unlike the plugin, the fake doesn't bounds-check knowsPart, though .at() throws on an out-of-range part. Tests should check that a bank or program report matching a known value, arriving soon after a change, is absorbed. A differing report, or one for a part never known, must still go through as a pick.